The forms pass bare integers as language-text numbers to MakeButton, SetTag and LangText: 11 for the top-ten button, 23 for restart, 12 for close, 0 for no text, 9 for "click on", and so on. Nobody can tell which text a number means without looking it up in the language table, and a wrong number slips by unnoticed. Each call site should say which text it wants by name.

In the map exercise form the top bar builds its four buttons with MakeButton(top, caption, number, rect). The numbers are 11 for Tio-i-topp, 23 for Starta om, 0 for the "?" button and 12 for Avsluta. The number probably picks the translated caption when the language is applied. Numbers like these show up in the flag and multiple-choice forms, on the high-score dialog and in the exercise classes' LangText calls, and the main menu has its own run of them. Since every form uses them, fixing one form alone gains little. I want named text indices shared by all of them: TextNo::TopTen, TextNo::Restart and TextNo::Close, plus a separate kNoText for the help button, because "no translated text" is a different idea from text number zero.

The names need to stay plain ints, or convert to int without friction. MakeButton and SetTag take int, and the main menu loops from FirstPart to LastPart. A scoped enum class would force a cast at every one of those places, so I avoid it. Each named value must equal the old number exactly, or every caption silently shifts. A test should check that each name resolves to the same LangText string its old number gave, in every language.